Exporting a search result's days or months to PDF gives no progress and cannot be stopped. A long result blocks the window while its pages are laid out. It should show pages done, allow Storno, and leave any existing target file unchanged when stopped.

Right now ExportResultPdf assembles the result, then dereferences PdfOf's optional straight into the bytes. The full-period ExportPdf already takes a PageProgress, and the page-painting step can evidently report a stop by returning no value. The result export never passes a callback, so the button in AddResultExportButtons shows nothing and cannot be cancelled. I'll add a PageProgress parameter, defaulted to empty, to ExportResultPdf and OnExportResultPdf so existing callers keep compiling. When PdfOf returns nothing, I return Cancelled before WritePdf runs, so the file stays untouched and no count message appears. CExportProgress lives privately in ExportCommands; I'll move it into its own header so the result buttons can build one and pass PageCallback().

The test extends the existing 400-day export. After a successful write it reads the file, exports again with a callback that always returns false, and expects Cancelled and identical file contents.